When a user changes DateStyle, IntervalStyle, extra_float_digits or bytea_output in a query tab, or the role sets them, the program reads table values in the server's output for those settings. Exports, copies and edits can then carry text that does not load back the same into a session with default settings. A client_encoding other than UTF-8 is worse, because the program sends and reads UTF-8 only, so data gets misread or stored wrong. Reads of values should come out in a form that loads back equal, and the user's own settings and transaction must be left as they were. A client_encoding change should be undone at once, and the user should be told why.

Today the session can already make settings local to one piece of work. That works whether the session is idle or inside the user's own transaction, and the settings are as before afterwards. It refuses with 25P02 when the transaction has failed. What it lacks is a fixed set of settings under which values are written loadably, and a way for reads to use that set only when needed. Wrapping every read in its own unit would add round trips and would nest into the user's transaction every time, even when the user changed nothing. So a read should first ask whether the server already writes values that way, and wrap only when the answer is no.

The set is DateStyle ISO, IntervalStyle postgres, extra_float_digits 3 and bytea_output hex, returned by loadableTextSettings(). Setting DateStyle to ISO alone changes only the output style and keeps the user's day and month order, which matters because a date the user types into a filter is read by it. The PostgresSession gets readLoadableText, which caches a flag saying the server was found to write loadably. Any statement can change settings, so the flag must be cleared at the start of runStatement, copyOut, copyIn and executePipeline, and on connect. A second read with no statement in between then skips the check, and after any statement it asks the server again.

Encoding works differently. A foreign client_encoding cannot just be made local around reads, because every statement's text and every result is UTF-8 on our side. So after each successful statement or pipeline I check the client_encoding parameter status and send SET client_encoding = 'UTF8' if it differs. A notice goes into that statement's result, naming the encoding that was set and saying it is UTF8 again. The reset runs inside the same transaction as the statement that changed it, so a later ROLLBACK brings back UTF-8 rather than the foreign encoding. If the reset itself fails, that failure is reported like a statement failure. A pipeline has no single result to attach the notice to, so it passes none.

There are edge cases. With default settings the read should run without any unit of its own, and its state should then be idle. With session-level settings the read has to wrap, and with SET LOCAL settings inside the user's open transaction it wraps as well. In both cases the user's settings and transaction state are the same afterwards, and a row inserted before the read still commits. In a failed transaction the read must fail with 25P02 without running its body, even if settings differ. The encoding can be changed both by SET and by set_config inside a transaction, and both paths should be caught.

In this test file I pin this down. A fixed SELECT concatenates a date, a negative interval, a float4 third and a bytea, and must give the same loadable text across defaults, session settings and local settings in the user's transaction. The read runs twice per case, to exercise the cached flag. Checks cover the transaction state seen inside the read, that the user's settings and state are unchanged after it, and that the row survives the commit.

The failed-transaction test sets DateStyle first so that a wrap would be needed, and expects 25P02 with the body never run. The encoding test expects the exact notice and SHOW client_encoding being UTF8, and round-trips non-Latin text with an emoji. After the rollback it is still UTF8, and the next statement has no notice. The round-trip file elsewhere extends these cases to exports.